Two places build the same key check: whether a table's unique index covers exactly the columns a name is picked by, meaning the key plus its party part where there is one. The raw-codes check in MotorVentas and the determined-names check in MotorConsulta each assemble that column list by hand. If the two copies drift apart, the sales engine and the query engine would disagree about when names are fixed by their codes. That decides whether the fast paths are taken.

Separately, the explanation of why the deepest level can read the deepest groups as they are sits loose after GeneraInserts, detached from the code it justifies. It should sit with that code. Behaviour must not change.

Right now CodigosCrudos loops over the key descriptors and builds a QStringList for each one. The list holds nombres.llave, plus nombres.parteLlave when that is set. It passes the list to LlaveUnica and returns false on the first key that is not unique. NombresDeterminados in MotorConsulta builds the very same list from a NombreDeCodigo. There it uses only the first element when the key is kept unique across rows (llaveEnFilas) and calls ClaveUnicaEnFilas. Otherwise it passes the whole list to LlaveUnica. The two copies are identical today, and nothing ties them together.

I'll add a LlaveUnica overload in MotorConsulta that takes the table and a NombreDeCodigo. It builds the list and delegates to the existing QStringList version. Both callers use it. Making it protected next to the existing one lets MotorVentas call it. I prefer this to a helper that only returns the column list, because both callers feed the list straight into LlaveUnica anyway. In NombresDeterminados, the llaveEnFilas branch now passes QLatin1String(n.llave) directly. That is the same value as columnas[0].

One edge case to keep: the new overload never checks whether llave is null. NombresDeterminados already returns false for a null llave before it builds anything, as before. CodigosCrudos relies on its descriptors having a key, just as the old code did. Passing a NombreDeCodigo in CodigosCrudos assumes llave->nombres has that type, which matches the field NombresDeterminados reads. The loop also loses its braces because its body is now one statement.

The comment after GeneraInserts explains the directo_ decision made on its first line, so it moves inside the function above that assignment, lightly reworded. There is no functional change. Existing tests should still pass. A focused test could pin down that a table whose unique index covers llave and parteLlave, and one covering llave alone, give the same results in both the raw-codes and determined-names paths as they do now.